Each sale's running total is kept in a shared global array that the registering routine writes into behind the caller's back. The entry screen, the operation screen and the tests all rely on that hidden state. The wanted outcome is that callers own the per-sale total and can see where it changes, so it can be tested and reasoned about without global resets.

Right now RegistrarLinea merges the line into the sale's scratch table, then updates Ingprdvt::TotalVenta[venta-1] alongside SubtotalVenta. On the first row it assigns, and on later rows it adds. Tests must zero TotalVenta in SetUp and then read it back from the global. I am going to pass the total in by reference, as double &total, placed before the optional fila pointer so existing fila callers only gain one argument. The assign-versus-add logic stays as it is. SubtotalVenta stays global for now, because widening the change to every per-sale array at once is more than I want to take on. For Rechazar, nothing should be written, and that includes the total.

Callers have to change too. The entry screen gets the total from a TotalesVentas array it borrows during the modal. It shows that value instead of the global. AbrirTIngresoProductoVenta takes the array and hands back the exit state. The tests keep their own totales and check that the total is 1000 after an insert and an update, and 0 after Borrar.